The error-state test for thread numbers coming from the hook uses fake fiber numbers 1 and 2. Real OS threads in the test run may get those same numbers, so the test can see errors left by other tests. It should only ever see its own.

ProgramThreadsComeFromTheHook installs fakeFiber as the thread-number hook. It sets an error as fiber 1, switches to fiber 2, and expects currentThreadNumber() to be 2 and errorCode() to be 0. Error state is kept per thread number. OS threads probably get small numbers too, so fiber 1 or 2 can share a slot with a real thread from another test, such as the threads in EachThreadKeepsItsOwnError. Anything left in that slot would be read as the fiber's error, and the test would pass or fail for the wrong reason. I could clear both slots at the start of the test, but that only hides the overlap and still writes into another thread's state.

Instead I move the fakes to 1001 and 1002, numbers well above any the test's OS threads should get. I add a comment saying why. The initial value of fiberNumber and every assignment to it in the test have to change together, along with the expected 1002 from currentThreadNumber(). The test still clears the error for both fibers and resets the hook to nullptr at the end. It should keep pinning two things: a second fiber on the same OS thread starts with no error, and switching back to 1001 shows error 2 again.